TMRVBTree::First and TMRVBTree::Last are two copies of the same routine. Each checks the root, reads the root page's entry count, handles an empty tree, seeds the first path item and descends to a leaf. The only differences are which end they go to and which end-of-tree state an empty tree leaves. I want one shared implementation so a fix to this logic cannot land in one copy and be missed in the other. Callers must see no change in behaviour.

Right now First and Last each do the same work. They call CheckRoot with errors::IndexWithoutRootPage, copy FState into path.IndexState and fetch the root page. When EntryCount is zero they set path.Count to 0 and return false. Otherwise they set path.Items[0] to the root page number, a starting index and n, call DescendEdge, and set kppOnKey. They differ in three places only. On an empty tree First leaves kppEOF and Last leaves kppBOF. First starts at index 0 and Last at n - 1. First passes true to DescendEdge and Last passes false. I plan to move the whole body into a helper, Edge(sessionID, path, first), that makes those three choices from the flag. First and Last become one-line forwards to it.

I am adding a public declaration for the helper next to First and Last in the header, commented as returning false on an empty tree. I am not adding a direction enum: DescendEdge already takes a bool for the same choice, so a bool keeps the two consistent. The empty-tree states are the easiest thing to swap by mistake, because First ends at EOF and Last at BOF. Tests should cover both. On an empty tree, First must return false with kppEOF and Last false with kppBOF, and Count must be 0. On a one-entry tree and on a tree several levels deep, First must land on the smallest key and Last on the largest, both with kppOnKey.